The full-screen window can run a command that closes the window itself. Today it keeps using its own members after that command returns, which can touch a deleted window. Its own commands and mouse actions also skip the error reporting every other command gets. Full-screen actions should run exactly like any other command, and closing the window from inside one must be harmless.

Right now FullScreenWindow takes a plain render callback. In run() it calls m_app.Run and then m_render(). On a left press it calls Zoom().FullScreenLeftPress with no render after it. Mouse moves and resizes call the application directly and then render. None of these go through the main window's path for errors, and if a command closes full screen, the window's own m_render member is read after the window may be gone. Having each call site add a try/catch or a liveness check would scatter the same logic around. Instead I give the window a single callback that takes a callable and runs it as every command runs: errors reported, all windows rendered, closing deferred until the outermost call returns. The main window will track command depth and a list of retired windows, so it can own that.

The constructor signature changes in the header and the source, and every application call moves inside m_act. In resizeEvent I compute width and height in twips, and set focus, before handing over, so that nothing of the window is read inside or after the call. run() should say that nothing of this window may be touched afterwards. A test should close full screen through a command run from within it, check that the window is deleted only once no command is running, and check that an error raised there is reported.